Packing evaluations spend most of their time re-scanning grid cells and running exact geometric tests whose outcome was already settled earlier in the same evaluation. Each placement restarts every orientation's scan from the lowest layer. Wide grids also build their conflict masks one cell at a time. Evaluation should get much faster while giving exactly the same placements and score as today.

There is also no load-independent way to measure an evaluation's work, since wall-clock timings vary with the machine. Callers should be able to read, through `exactTests()`, how many exact predicate calls the last evaluation made.

Today `search` walks each orientation from `fitted.zLo` upward for every placement. For each row it builds a conflict mask from the occupancy bits, then calls `exactFitAt` on each free cell. That function first tests every vertex against the container, then runs `solidsDisjoint` against each in-reach part. For grids wider than one word, the mask is built by calling `orShifted` once per set cell of each part row. The one-word path already dilates runs instead, so the wide path does far more work than it needs to.

My main lever is that within one evaluation a refusal never turns into acceptance. Cells are only taken, never freed. Placed parts do not move, and the container is fixed. That holds for parts not yet placed only if they sit out of reach of every contained candidate, which means `inReach` is empty on entry. So each `FittedShape` can remember where its last scan stopped, using `resumeZ`, `resumeX` and `resumeY`, validated against a per-evaluation `stamp`. The next scan restarts there.

There are three ways a scan stops, and each needs its own resume point. If it found a cell, it resumes at that same cell, which must be tested again because another part may have taken it since. If `best.beatable` cut it off, it resumes at the start of that layer, with `resumeX` set to -1. If it exhausted everything, it resumes at `zHi + 1`. On the resumed row, the cells below `resumeY` are OR-ed into the mask so they are skipped. The scan order is unchanged, so the first cell found matches a full scan. `place` orders orientations by their lowest score, so it must use the resumed layer too, and it should drop orientations whose scan is already at `zHi + 1`. I only allow resuming when every part is parked and the id sequence within `sequenceLength` has no duplicates or out-of-range ids. Otherwise a part placed twice would move after being placed, and every scan falls back to starting at the bottom.

I considered caching refusals per cell instead. That costs memory per orientation and buys nothing, because the scan order is fixed and a single cursor captures exactly what was refused.

Inside `exactFitAt`, the answer is a conjunction of pure tests, so their order is free. The cheapest test that refuses most candidates is a moved vertex lying inside a placed part, so I run that first. I start with the part that refused this thread's last candidate, kept as `witness` in `Scratch` and reset to -1 each evaluation. Only after that do I check the container and the full `solidsDisjoint`. Since the vertices are already checked by then, `solidsDisjoint` needs a flag to skip its own vertex pass. That signature change, and its other caller in `clearOfEverything` keeping the default, still needs checking. The path where the part's box exceeds the container's max keeps its current order, with the flag false. For the wide mask I reuse `runs` and dilate a copy of the grid row with an in-place `spreadDown`. This relies on `orShifted` reading only words at or beyond the one it writes, which I should confirm.

For the counter, each `Scratch` counts its own calls to avoid contention, and the state counts calls from `slide`, `clearOfEverything` and `mark`. All of these reset at the start of each evaluation, and `exactTests()` sums them. The header needs `<cstdint>`.

Tests should check that evaluation scores and placements are identical with resuming enabled and disabled. They should cover sequences with repeated ids, parts initially in reach, and grids with more than 64 cells in y compared against the old per-cell masking. They should also check that `exactTests()` drops and is reset between evaluations.